The property dialog misbehaves when a cell editor is still open at the moment the user presses OK or Cancel. If the user types a name that another service already uses (for example "Kika") and goes straight to OK, the dialog should warn about the duplicate, keep the name at its old value and stay open, so the user can fix it or press OK again. If the user presses Cancel instead, nothing they typed should be checked: no duplicate warning, the dialog simply closes rejected and the node keeps its name.
</reasoning_effort>

The existing okCommitsAnOpenEditor test covers only the easy case. It opens the NAME editor, types "Das Erste HD" and clicks okButton. The click takes the focus, the editor commits, and the dialog reports Accepted, changed() returns true and the PG node holds the new name. Nothing covers what OK does when the typed name is refused, or what Cancel does with an editor still open. Those are the paths I need to get right in the dialog and then pin down in tests.

The cause is ordering. The commit happens as a side effect of the focus change the button click triggers, so the duplicate-name check runs inside the same click that accepts the dialog. A refused name probably does not stop the accept, so the dialog can close even though the edit was rejected. The warning box may also appear after the dialog is gone. For Cancel the worry runs the other way: the editor is destroyed once the dialog closes, its edit is probably still reported, and that report could run the duplicate check and raise a warning for a value the user has just thrown away.

What I want is this. On OK, the open editor commits first and its validation runs. If the name is refused, the user gets the message box, the node and the browser's first top-level item keep "Das Erste", and the dialog stays visible and not accepted. A second OK then accepts normally. On Cancel, a late commit from the dying editor must not be validated or written at all. I prefer checking whether the commit was refused before accepting over disabling the check during OK, because the duplicate rule should still protect the data. Finishing the edit explicitly in the OK handler is more reliable than counting on focus order.

The edge cases follow from that. A refusal must not leave changed() false, since the test still expects changed() to be true after the typed commit even when it is refused. I keep that expectation, so the dialog records that something was edited. For Cancel, the editor's report can arrive after rejection, so the guard has to hold for that late signal and not just at the moment of the click.

For the tests, I turn okCommitsAnOpenEditor into a data-driven test with a typed column and a refused flag. One row uses a new name, the other uses the duplicate "Kika". A ModalAnswer on QMessageBox clicks Ok and records whether a box appeared, and answered() has to equal refused. Visibility right after the first click must also equal refused. In the refused row I check the node value and the browser text, make the dialog active again, click OK once more and expect it to hide. Both rows then expect Accepted, with the final name either unchanged or the typed one. A new cancelWithOpenEditorChecksNothing test types "Kika" and clicks cancelButton. It tracks the editor through a QPointer and waits with QTRY_VERIFY until the editor is destroyed. It then waits a little longer so any deferred report can land, and asserts that no box was answered, the result is Rejected and the name is still "Das Erste".

Outside the tests, the dialog's accept and reject paths need the changes described above. I also have to declare the two new slots in the test class. ModalAnswer, openEditor, typeInto and showActive appear to be existing helpers, and I should check that ModalAnswer's answered() behaves as used here.